When a conversion keeps images as they are and an image file's name is not valid UTF-8 (for example a Latin-1 name like "café.jpg"), the JPEG cannot be embedded unchanged. The PDF writer cannot open it by that name. Such files should be copied into the PDF byte-for-byte, just as correctly named files are. Users with legacy-encoded filenames should not lose images or see them handled differently, and the test should prove the JPEG really goes in unchanged.

Today LoadDirect passes the path straight to writer.load_image. The writer opens files by a UTF-8 name. A name that is not UTF-8 reaches us with its stray bytes mapped to U+DC80 through U+DCFF, and that name cannot be turned back into the real file for the writer. PNGs on the kept path are read ahead and proven, so they get through. The JPEG, though, depends on the writer opening it by name. I plan to detect those surrogate code units in the path. When I find them, I read the file myself and hand the bytes over as a virtual file through EncodedBlock, the same way encoded blocks already are. Names that are fine keep the direct load, so ordinary runs behave as before. I generalise ReadPngFile into a reader that takes a size ceiling and an expected leading signature; an empty signature means any file. ProvePngFile then uses it with kLargestProvenPng and the PNG signature, and LoadDirect uses it with a new kLargestDirectRead of 1 GiB. A file over that limit, or one that cannot be read, gives -1, the same "cannot embed" result as before.

The existing test only shows that both runs succeed and report the right widths. I rename it and make it also list the images in kept.pdf. It should assert there are two, and that the second image's raw stream equals the JPEG file's bytes exactly. That pins down that the copy really is unchanged.